The command-line tool has two gaps. First, `--convert` and `--export` read a data file whole without checking whether a recording is still writing to it. Running one of them on a file that is being recorded quietly gives a truncated result, and it also leaves a second run free to start on the same name in the meantime. Both should refuse while a live run owns that recording, and say why. A folder that cannot take a lock, such as a read-only one, must still be readable. Second, when a recording's conversion into hour files fails, the user should be told how to convert the data file later, with `tavrin --convert <path>`.

Today `Convert` works out the channels, the rate and the header lines, then passes the path straight to `ConvertWithProgress`. `Export` checks its arguments and then starts exporting. Neither one looks at whether a recording run owns that name. The project already has a run lock in `platform/run_lock.h`, which this file does not include yet. Its `Acquire` reports a reason, and probably an optional note, and `HeldElsewhere` separates a live owner from a plain failure to create the lock. I take the lock with a hint that tells the user to wait until that run has ended, since the run converts its own file. I keep the `TRunLock` alive in the command's scope, so no new run can start on the name while the read goes on.

The important edge is a lock that fails for a reason other than another owner, for example a read-only folder or a file copied to media. Refusing in that case would make archived recordings unreadable. So I put the policy in one helper, `TakeRecordingLock`. On success it prints any note. On failure it refuses only when `HeldElsewhere()` is true, and otherwise it carries on. Both commands share this helper. For export, the request path may not exist, because the format or arguments can point elsewhere. Locking only when `QFileInfo::exists(request.Path)` avoids creating lock state for a nonexistent name, and lets the export's own error handling report the missing file as it does now.

The second part concerns the record command. The recorder side is changing so that the data file stays open past the stop and is checked once more before conversion. The view's `ConvertRecording` now returns bool so the recorder knows whether the conversion succeeded. My console view has to return `Converted`. When the conversion fails it also remembers the path in `FailedConversion`, and after the existing end messages `Record` prints the exact `tavrin --convert` command for that path. I store the path handed to the view rather than rebuilding it from the name, because the recorder may have restored the file under a different path. The benchmark view's override must also change to return its result.

Tests should cover several cases. Convert and export must refuse, with exit code 1 and the reason printed, while a lock is held by another holder. They must proceed when the lock cannot be created but nobody holds it. Export of a missing path must still give its old error. A recording whose conversion fails must print the retry line with the data file's path, and one that converts cleanly must not.